The render test helper cannot stream the program's output or measure its memory. Tests need to feed standard output into a pipe they read while the render runs, and to check how much memory the run used at its peak.

Today RenderProcess always sends the child's standard output to a temp file at outPath_, and Wait hands back that file's contents. Wait reaps the child with waitpid, which gives no resource usage, so nothing records the run's peak memory. I'll add an optional descriptor argument that defaults to -1. When it is given, the child dup2s it onto fd 1 in place of the file. RenderRun gets a peakKiB field that Wait fills from ru_maxrss, which it gets by switching to wait4. I'm taking the child's own rusage from wait4 instead of getrusage(RUSAGE_CHILDREN), because that one reports the largest of every child the test has reaped.

The risk with a pipe is that the child inherits the test's write end, or other descriptors, and the reader then never sees EOF. So after the dup2s I close fds 3 through 1023 before execv. The caller keeps ownership of the descriptor it passed in. A test should drain a pipe to EOF while the render runs, and should check that peakKiB comes out positive after a normal run.